The file-table code and its neighbours sit in the global namespace, and the table itself is a global named `FileTable`, unlike the lower-camel names used everywhere else. Other modules are being moved into namespaces (`doc`, `screen`, `editor`, `widgets`), and this fuzz target, which checks how included set-up files are gathered from T-MAIL.CTL, has to keep building and checking the same things once they move. It should reach the document and screen names through their namespaces and use the table's consistently named form, without any change in behaviour.

The fuzz target opens T-MAIL.CTL with `addFile`, reads its lines from the fuzz bytes, calls `gatherFiles` with a GoldEd argument, and then walks the table. Each listed name must be upper case, must have been named in the input, must exist on the pretend disk and must appear only once. Every entry after the first must still be unloaded. It reaches all of this through unqualified globals: `FileTable`, `fileCount`, `createFileTable`, `kFileTableSize`, `lineValue` and others, plus `initScreen`. Once these move into `doc` and `screen`, and the table becomes `fileTable`, the target stops compiling.

I could qualify every use as `doc::fileTable[i]` and so on, but that clutters checks that are already dense. The other callers being updated (the timing tool, the include command and its tests) bring the names in with using-declarations at the top. I'll do the same here, one using-declaration per name at file scope, just before the anonymous namespace so the helpers inside it see them too. The list covers exactly what the target touches, including `EditFile`, `setRegularFileTest` and `releaseFileTable`. Since the target defines `LLVMFuzzerTestOneInput` as extern "C", it stays in the global namespace and does not open `editor` the way the test files do.

After that, each `FileTable` spelling becomes `fileTable`: in `listed`, in the `readLines` check, in the binding of `main`, and in the loop over entries. The checks and their bounds stay as they are, for example `fileCount` between 1 and `kFileTableSize`. The fuzzer needs no new test. It only has to build and keep aborting under the same conditions as before, so a short run on the existing corpus should confirm nothing moved.